In stereo, the filter tap stage runs its band filters in SIMD lanes, and when the band count is not a multiple of four, one lane computes for nothing. Meanwhile the owner's pair of main filters runs separately. The owner should be able to have those filters ride in the free lane instead, so that wasted work is put to use.

Today FilterTapStage::process walks the full bands in groups and calls Biquad::process_bank for each group, with add_flag set after the first. On SSE2 builds, a group whose filter count is not a multiple of four leaves a lane idle. CindraveDsp then runs _main_filter_arr on its own. Biquad is gaining a process_bank overload that takes an Extra, plus has_free_lane. So the stage needs an overload of process that takes a Biquad::Extra and returns whether it ran the extra filters. The existing void process stays as it is, and both overloads forward to a private process_any taking a nullable pointer.

Only the call that finishes at _nbr_full may take the extra, and only in stereo when has_free_lane holds. Otherwise it returns false and the owner runs the filters itself. The early return for zero tap gain step also has to return false. Tests should pin that the result matches running the main filters separately, with odd band counts, with counts that are multiples of four, with mono, and with the silent early-out path.